The client can only fetch the newest public timeline. It cannot page back through older public entries or limit how many come back. Friends and followers lists cannot be walked page by page with the service's numeric cursor either. Views that scroll through these lists need both.

Today getPublicTimeline takes no arguments, so a public view can load the newest entries and nothing else. The friends and followers calls either take a cursor as a string or, in getFollowersIncludingCurrentStatus, attach one only when it is given. They reply as plain users, so nothing tells the caller where the next page starts. I am adding a getPublicTimeline overload that takes maxId and count and reuses timelineParameters, with 0 meaning the newest.

For relations, I am adding one call that switches on a followers flag between the followers and friends paths. It always sends a numeric cursor, with -1 for the first page. I am keeping a single call rather than two near-copies. A bad user segment should return an empty identifier before any request goes out.

The reply needs its own response kind, because the caller must find the "next_cursor" record after the users. That record is 0 after the last page. deliverRecords still needs that kind routed to userInfoReceived. Tests should pin the path each flag picks, the cursor parameter, and the empty result for an invalid user.